Writing changes back from a query goes wrong in several common cases. On a join, the update can be aimed at the joined table instead of the FROM table. Calculated expressions are written as if they were columns. A schema-qualified name like "dbo.STOK" does not match "STOK". Firebird names in mixed case lose their exact spelling. An edit or delete that hits the wrong number of rows has already been committed when it fails. Setting a NOT NULL column to null on Firebird silently writes '' or 0. On SQLite, an insert cannot leave the integer key for the row id.

There are also index problems. Switching indexes can post an edit in progress, and an index that names a calculated field fails at open.

Writes should reach the right table and columns, and a failed write should change nothing.

Today InternalApplyRow picks the table from UpdateTableName, else from the first data field whose Origin has a dot, else the first table after FROM. On a join the first column may well come from the joined table, so that order is wrong. I want the FROM table first whenever some field's origin is in it, then the first origin's table. Only Origin() is consulted, so a persistent field with an empty Origin falls back to its FieldName even when its FieldDef carries the driver's origin. I'll read the origin from the field, else from FieldDefs().Find(...)->Origin, and collect the distinct origin tables once.

Table comparison with AnsiSameText fails as soon as one side carries a schema or quotes. I'll compare bare names: strip a trailing quoted part or everything up to the last dot. Column selection then needs three rules. With no origins at all, every field is its own column by name. Once any origin is known, a field without one is an expression and is skipped. When no origin names the update table, the case of a view written through its base table, each field writes its origin's column instead of being dropped as "joined".

Quoting changes with where a name comes from. A table name the program or the SQL text wrote goes through QuoteTable as before. A name the driver reported has to be spelled exactly. Firebird keeps unquoted names in capitals, so anything else was created with quotes and must be written with quotes. So the column list will hold the name already in SQL form, and the WHERE, SET and INSERT builders use it as is rather than calling QuoteName on it.

The key gets one more fallback before pfInWhere: the FieldDef's InKey from the driver. I'll express the rules through one picker so the order stays readable. In UPDATE, a null becomes the literal NULL, because QIBASE binds a null parameter of a NOT NULL column as '' or 0 and the server would never refuse it. The CountUpdatedRecords check currently fires after the statement has run. Under auto-commit the bad change is already stored. So when the connection is not in a transaction and AutoCommit is on, I'll start one, roll it back on any exception (swallowing a rollback failure so the real error propagates), and commit otherwise. The SQLite row-id lookup moves inside that block. DriverName gets trimmed in both SQLite checks. For SQLite, InitFieldDefs clears Required on a single integer key column, so an insert may leave it empty for last_insert_rowid.

On the index side, IndexChanged sorts on every change, and sorting posts an edit in progress. I'll remember an order key (fields plus options) in OrderFetched and SortByIndex, and sort only when it differs. DoAfterPost should sort only with a current index. OrderFetched should skip a calculated or lookup field that has no column, as SortByIndex does, instead of raising. Reconcile should clear stale errors when nothing is pending. Separately, ExecSQL should reset RowsAffected to -1 before running, and the header comments need updating to describe all this.

Tests should pin down several things. On a join whose first column is from the joined table, the UPDATE must target the FROM table. An expression column must never appear in SET. "dbo.T" origins must match table "T". A mixed-case Firebird column must come out quoted, an all-caps one bare. An edit matching two rows must leave the data unchanged under auto-commit. A SQLite insert with an empty integer key must get its id back. Switching between two indexes with the same order during an edit must not post it.